The partitioned convolver does its full work on every block, even when the input has been silent on both channels for longer than the FIR. In that state the output is already known to be silent, yet we still run a forward FFT per partition, the tail convolution, and the head filter. That wastes CPU during pauses, which are common in practice. I want the convolver to do much less work while its input is silent, but the output must stay sample-for-sample identical to running the full convolution, at any host block size, and across crossfades.

Right now finishPartition always copies the last fftSize input samples of both channels into the newest frame's real and imaginary buffers and runs fft.forward. It then runs computeTail for the current kernel, plus the faded one while a crossfade is running. runHead builds the head output from the input copies for every sample of every chunk. Nothing looks at whether the input is silent, so a long pause costs as much as music.

To skip work without changing results, I need to know how long the input has been silent. I'll keep an int silentRun in the convolver: the number of consecutive input samples, up to now, that were silent on both channels. I'll update it in process, per chunk, before the chunk is written into the history. If both outLeft and outRight are silent over the chunk, it grows by chunk; otherwise it resets to 0. I'll use signalChecks::isSilent from SignalChecks for that. I still need to confirm it tests for exact zeros, because a threshold would break the promise of exact results. reset() has to clear silentRun too. The header needs the new member and a note in the class comment.

Each shortcut gets its own bound instead of one global "silent" flag, because each needs a different window of history. The newest frame covers the last fftSize samples, so once silentRun reaches fftSize its spectrum is exactly zero and I can fill zeros instead of running the FFT. The tail meets numPartitions earlier frames plus the one just filled. Once silentRun reaches (numPartitions + 1) * partitionSize, every kernel's tail is zero. I'll zero the tails of all kernels and return before computeTail and the fade step, so a crossfade in progress stays correct too. In runHead, output fill + i uses the partitionSize samples up to its own input. With silentRun at least partitionSize + numSamples, the head contributes nothing and the output is just the stored tail from fill onward.

A chunk that breaks the silence resets silentRun to 0 before anything reads it, so no shortcut fires on non-silent data. To keep the counter from overflowing during long pauses, I'll clamp it at (maximumPartitions + 3) * partitionSize. That is probably enough to cover every threshold above, given that numPartitions never exceeds maximumPartitions and chunks stay within a partition. I should check those limits hold before relying on the bound.

The existing test, which compares against a direct FIR, should gain pause cases and still demand a sample-for-sample match. There should be a pause on both channels longer than the FIR, so every shortcut fires and then has to recover. There should be a shorter pause, where only some may fire. And there should be silence on one channel only, which must not count as silent. I'll run this with a fixed host block of 128 and with the varying block sequence, zero-length blocks included, so the per-chunk bookkeeping is covered.